The engine panels (start, engine instruments, engine control and vibration) do not show up or run, because they are not in the registered gauge list. They should be registered alongside the other system panels so that the engine systems are drawn and updated with the rest of the cockpit.

The file keeps a constexpr std::array named kGaugeList of gauge pointers. It is grouped by system: electrical, fuel and APU first, then a hydraulics block starting with HydraulicPanelGauge and Pressure1Gauge. The engine gauges exist as separate modules, but nothing here includes their headers or references their gauge objects. Whatever walks kGaugeList therefore never sees them. I will include engines/engine_control.h, engine_instruments.h, engine_start.h and vibration.h. I will then add StartPanelGauge, EngineInstrumentsGauge, EngineControlGauge and VibroGauge under an "Engines" comment, between the APU and hydraulics entries, so the list keeps its grouping by system.

Registering them here fits the existing pattern. A separate registration path would be an unneeded special case. Because the array's size is deduced, adding entries needs no other change in this file. Those four symbol names still need checking against what the headers actually declare. I also need to confirm the build compiles the engine sources so the link succeeds. If list order affects update or draw order, I should check that the engine gauges have no dependency on hydraulics being processed first. A test should assert that all four gauges appear in kGaugeList and are iterated.